The texture cache and the 3DS scene loader each keep a hash map keyed by a private copy of every name. That means an extra string and allocation per entry, and the copy can drift from the name the item actually holds. We want one shared name index, used in both places, that reads each item's own name and stores no copy. Lookup must stay case-sensitive and whole-text. Add, find and remove must behave as they do now. Lookups must stay correct, and not degrade, when many names share low hash bits.

Today TextureManager::byName_ is an unordered_map from std::string to an iterator into textures_. It uses a transparent NameHash, so lookups take a string_view without copying, but every insert still copies the name into the key. Place returns a map iterator. Add relies on try_emplace to find a namesake and create the slot in one look-up. RemoveIfHeld erases from both the list and the map through that iterator. Scene3DS::nodesByName_ and the loader's materialsByName and nodesByName also copy names into their keys.

I'll move all of these onto NameIndex, parameterised by a functor that pulls the name out of the stored value. For textures the value is the list iterator, and NameOfPlace returns (*place)->name.c_str(). This only works if a held texture never changes its name, and the class comment already promises that. For nodes, the node's name has to be final before AddNode. AddNode now takes a bool instead of a pointer to the text, so I still need to confirm that ReadObject assigns node->name before it calls AddNode.

With this design the single-lookup emplace in Add goes away. The key lives inside the entry, so the entry has to exist first. Add becomes Find followed by Hold, and Hold pushes to the front of textures_ and then calls TryAdd with begin(). Place now returns a pointer into the index's storage, or null, so Contains compares against nullptr. In RemoveIfHeld I copy the list iterator out before calling Remove, because removal may move or free the slot that pointer refers to. Only after that do I erase the element from textures_, while the texture's name is still readable. Clear and TakeList just switch to Clear().

Tests should load many materials, maps and objects whose names share their low hash bits (the NamesSharingLowHashBits and NamedItems helpers). They should check that every name resolves to the right texture, material and node, that duplicates are still refused, and that removing one name leaves the others findable.